When a board outline has several separate pieces, such as a panel of boards side by side or an island inside a cut-out, the STEP export keeps only the largest outer loop. Every other piece is missing from the model. The export should produce a solid for each piece so the STEP file matches the board plan.

Right now `build_board_solid` picks one outer loop through `outer_loop_index`, which is the front of `plan_outline_shapes`. It treats every other loop as a cut-out of that loop, so the rest of a multi-piece board is lost. I'm changing it to `build_board_solids`, which returns one shape per planned piece with the largest first. Each piece is its outer loop less its own cut-outs, plus the holes that fall in its material. A hole that lies inside a nested island should go to the smallest piece whose outer loop holds it. Pieces that only touch share no area, so they must not be treated as overlapping.

`write_step_file`, `kernel_text`, `model_text` and `compound_of` now take a vector of named solids. `StepFinish` also needs the board count instead of the fixed 1, both for its solid count and for `fixed` on the fallback path. This benchmark wraps each piece as "bench_PCB". Tests should check that a two-piece panel gives two valid solids, and that a hole in an island is drilled only there.